The 3 x 3 median that cleans isolated wrong matches between the two pixel passes is only reachable from inside the matcher. It cannot be checked directly against a plain median, and its inner loop runs one pixel at a time. It should be callable and testable on its own, give the same result for any thread count, and run faster.

Today the median is a file-local routine. Each thread takes whole columns. Border pixels, and every pixel when height is under 3 or the column is the first or last, go through a general path: it gathers the window pixels that exist and takes nth_element at count / 2, so an even count gives the upper middle value. Inner pixels use each column's min, median and max of three. The work is branch-free, but it loops over y and then over the two axes through a small array of column pointers, so the compiler probably does not vectorize it. I will declare the function in the header and document the border rule there, including the upper median for even counts.

For the inside I will add a helper that treats a column as a flat run of interleaved (dx, dy) entries. Entry i's neighbours on its own axis sit at i − 2 and i + 2 in the left, own and right columns, so the loop has no per-axis branch and can run in vectors. I mark it with the wide target-clones attribute. The general path stays for borders.

The test should compare every pixel with a sorted literal window. Values should come from a small range so windows have many ties. Sizes should include one to three rows or columns, where every pixel is a border, and column lengths that do not fit the vector width. It should run with 1 and 3 threads.